The player window works out its own text: the surname key that picks a player's plays, and the rush/pass/first-down mark in the type column. Nothing outside the dialog can get at what it will show without driving the widget. We want what the window displays to be available on its own. Callers and tests should be able to read it and check it without caring about layout or painting.

Right now CPlayerDlg carries two static helpers. SurnameKey takes the part of the short name after its last space and upper-cases it. PlayTypeMark builds the "r"/"p" or "&R"/"&P"/"&X" mark followed by the yards. Both are content rules, not widget rules, and they sit next to layout code. The header also pulls in player/PlayerCategories.h. I plan to move these rules into a content object under views, which the dialog will include instead. ShowPlayer builds that object, the dialog keeps it as content_, and a const Content() accessor exposes it. The tests then call PlayerContent::SurnameKey and PlayerContent::PlayTypeMark directly and can also inspect Content() after Show.

Once the content holds play text as QString, wrappedPlay should take a QString. The wrap cache should key on QString too, so each row no longer gets converted back from std::string. I'm assuming std::hash<QString> is available in our Qt version, and that needs a check. PlayerCategories.h was included for a reason, so I still need to check whether the .cpp or PlayerContent.h now supplies what the dialog used from it. The tests should keep pinning the existing behaviour unchanged: "J. Smith" gives SMITH, a name with no space gives the whole name, a kick with no first down gives a leading space, and a first down with empty yards gives just the mark.